When Sorban is installed system-wide, with the binary in <prefix>/bin and the data in <prefix>/share/sorban, and is started from a desktop menu or from a terminal in some other folder, it cannot find its kanji data, stroke pictures or manual. It also tries to write sorban.ini beside the binary, where the user has no write access. An installed copy should find its shared data and keep its settings in the user's config folder. A copy kept in a folder of its own should behave as it does today.

Right now main builds TsorbanForm with executableDir() and a relative "kdata". The picture folder falls back to the FormPaths default "hitudata", so everything depends on the current directory being the one holding the data. HowtoUseHelp1Click opens ExeDir + "Sorban_Man.chm". For an installed program none of this is true. I'll work out the share dir as exe's parent's parent / share / sorban. If "kdata" isn't in the current directory but exists there, I'll chdir into it, so the relative kdata and hitudata paths keep working without touching every loader. A portable copy that has kdata beside it takes priority, and a missing share dir changes nothing. I'll compute executableDir() once. The error_code overloads mean a bad path never throws before the try block.

The manual needs its own path, because ExeDir stays the bin folder. FormPaths gets an optional manual string, empty meaning the old location, and the help handler picks between the two. Settings::filePath falls back to $XDG_CONFIG_HOME/sorban (or ~/.config/sorban) when ExeDir isn't writable, and IniWrite creates that folder first. Tests should check the unwritable-ExeDir redirect and round-trip, the writable case staying beside the executable, and that a failed write still reports the path.